The test that checks stages without members give only warnings runs on bridge data whose deck slab thickness and estimate values (σe, Ra, Rl, crack factor) are far from realistic. Under the input checks that now test such values against plausible ranges, those values warn too. The test should show that only the stages warn.

StagesWithoutMembersAreWarnings builds its input from bridge_data and then replaces the installation line per case. The shared fixture gives the deck slab a mean thickness dH of 5.5 m on the "14.0 5.5" line. Its estimate line is "1200.0 280.0 280.0 0.2 1.0E-3", read as σe, Ra, Rl in MPa, the crack factor and the steel unit. Input checks that compare typed values against ranges now come in with this work. Those values are probably outside the ranges, so they would warn alongside the stage warnings. The test would then no longer show that the stages alone cause the warnings.

I change the values only inside this test rather than in bridge_data, because other tests may rely on the current fixture text. The new values are 0.25 m for dH and 280.0 22.4 1.83 1.2 for the estimate, with the 1.0E-3 steel unit kept. I find each original string and assert it is present before replacing it. If the fixture ever changes, the test then fails with the string that is missing instead of quietly testing nothing.